Reading the expression AST of a large legacy template takes far too much memory and time. A single template can hold hundreds of thousands of nodes. Each node today copies its type, name and function body out of the parsed document, and its children sit in their own nested vector. We want the node records to be small and to copy nothing from the document. The exporter should keep reading the same shapes with the same error messages and the same distinction between an absent children list and an empty one. Callers may have to keep the source document alive while they use the AST.

At present `AstNode` owns everything. `type` is a `std::string`, `name` and `funcbody` are `std::optional<std::string>`, and `children` is an `std::optional<std::vector<AstNode>>`, so every node allocates for its texts and for its child vector. `read_node` recurses through `read_list`, and `read_optional_text` emplaces a copy of the document's string. Across hundreds of thousands of nodes that is a lot of small allocations and a lot of duplicated text that already lives in the parsed `jtf::Json`.

My plan is to have a node borrow instead of own. `type` becomes a `string_view` into the document. `name` and `funcbody` become `const std::string*`, with null standing for absent or JSON null. `children` becomes an optional `span<const AstNode>`, which keeps the difference between absent and empty: an empty array still yields an engaged, empty span. The nodes of each non-empty children array go into one contiguous block owned by an `AstNodeStorage`. That is a vector of `unique_ptr<AstNode[]>`, so moving the storage never moves a block and the spans stay valid. I considered a single flat vector of all nodes, but it reallocates as reading recurses and would leave earlier spans dangling. `read_ast_node` now takes the storage, and `AstRoot` carries its own `node_lists`. The price is that callers must keep the document alive, so the header comments say so.

Other code has to follow. Functions that took `const std::vector<AstNode>&` switch to `span<const AstNode>`, as `analyze_stage_statements`, `emit_stage_function` and `custom_function_params` do. Code that bound `node.type` to a `const std::string&` has to take a view. `HlslMaterialContext` has to hold `node_lists`. The test builders have to keep their parsed documents and storage for the whole program, instead of parsing into a temporary that dies before the node is used. Tests should pin down that absent and empty children still read differently, that null names read as none, and that the existing error messages for wrong types are unchanged.